Banner text is limited to single UTF-16 units today. A character outside the Basic Multilingual Plane, such as an emoji, arrives as a surrogate pair. Each half is embedded as a separate glyph and draws as garbage. A base letter with combining marks is drawn as unrelated pieces. Glyphs come only from the font's own face, so any character that face lacks is missing. Fonts should embed such characters, and bases with their marks, as single glyphs that the banner's text and fonts agree on. Characters the named face lacks should be drawn from other installed faces. Measurement should match what gets drawn.

Right now a font keeps one TFontReader, called Reader, that is opened on first need for the face it names. Every glyph's outline and advance comes from that one face. AddWideChars makes the font wide and inserts each UTF-16 unit of the text as its own TFlashChar, keyed by WideCode. AddChar takes any uint16_t. A surrogate pair therefore becomes two characters that each stand for half a code point. Nothing records that a code could mean more than itself.

A Flash font's glyph table is keyed by 16-bit codes, so a character above U+FFFF, or a base plus its marks, cannot use its own value as the key. My plan is to give such clusters private-use codes from a table that belongs to the movie. That way every font in the banner, and the formatted text the templates receive, use the same mapping. Each TFlashChar gains a Cluster, the u32 string its code stands for. Cluster is empty when the code is the character itself. A Drawn() helper returns either the Cluster or the single WideCode, and the outline loader draws from that. Assign must copy Cluster too, or copied fonts lose the mapping.

The table itself is TCharCodes from movie/char_codes.h. CharCodes() returns the movie's table, or a font-owned OwnCodes when the font has no movie yet. AddCluster asks the table for a code and returns 0 when none is left, adding nothing in that case. AddWideChars first maps the text through the table, so pairs and already-claimed private-use characters get their assigned codes. It then sets Cluster on newly inserted chars. AddChar now rejects lone surrogate codes outright and returns false, because a surrogate is not a character.

I want fallback faces too. So I'm replacing Reader with a TFontFaces set, FaceSet, built from the face name, bold, italic and the wanted face. It is rebuilt when the wanted face changes, as Reader was. OpenReader then returns the set's own reader, so existing callers keep working. Faces() is public because banner text composition needs to know which characters any installed face can draw. I could instead have looked up fallbacks per glyph at load time. Keeping them in one set that the font owns, though, means measurement and drawing consult the same faces.

Measuring has to follow the same rules. MeasureWideText should go through a private MeasureUnits. That function regroups surrogate pairs and expands table codes into their clusters before calling MeasureEm, which sums the per-cluster advances from the face set in 1024ths of the em. The public MeasureClusters does the same for a list of clusters at the font's size. I clamp the width sum to int32.

Tests should pin down several things. AddChar on 0xD800 adds nothing. A pair in AddWideChars yields one char whose Cluster is the full code point. Lone surrogates are dropped. A pre-existing private-use character that the table already uses gets remapped. AddCluster returns 0 when the table is exhausted, and the font stays unchanged. Assign preserves Cluster. Measuring a pair equals measuring its cluster.